A charge whose save fails should leave the log exactly as it was. At the moment the record stays in memory even though the file could not be written. It should not be kept, and the error should name the log file. That way, after an abandoned close, the user sees why the charge was refused, and a retry does not store it twice.

Today this test, after the close has been decided once and abandoned once, only checks that HandleAddCharge throws a QorLogError. It then expects ChargeStringList to hold one record, because the save fails but the charge is still taken. That is the behaviour I am removing. A failed save should undo the add, so the count afterwards must be 0. This matches the other test that now expects nothing in memory, in the table model, on the undo stack or in the name lists after a failed save.

Checking only the exception type is too weak. I want to pin down that the failure comes from the folder and not from some leftover close state. So I catch the error and require its message to contain "x.QorLog", printing the message if it does not. If nothing is thrown, the message stays empty and the check fails as well, so the case where no error is raised is still covered.